Calling one of our native functions with keyword arguments is slower than it should be. On every such call, the vectorcall path builds an interned string for each parameter name from the spec's C strings, then throws them away. Keyword-heavy call sites pay this cost over and over. A failed intern is never checked either. The parameter names should be built once, when the function object is created, and reused for every keyword call. They should be the same names that inspect.signature() reports, so keyword matching and the visible signature always agree.

Right now, when function_vectorcall sees a non-null kwnames, it fills a stack array of up to max_params entries. For each of the argcount positions it calls PyUnicode_InternFromString on spec.params[i], keeps the result alive in a Ref, and then matches the incoming keywords against those pointers. So each keyword call does one interning lookup per parameter, including an allocation when the name isn't interned yet. Nothing checks the return value, so a failure would leave a null in param_names and the matching would go on anyway. The names never change over the function's lifetime, so the work is pure overhead.

make_code already builds almost exactly what I need. It makes a tuple of the positional parameter names through new_param_name, adds names().kwargs last when spec.varkw is set, and installs it as co_varnames. I'll pull that into its own make_varnames, call it once in make_function, and hand the tuple to make_code instead of rebuilding it there. make_code then takes nlocals from the tuple's size and installs the tuple as co_varnames. The function object stores its own reference in a new varnames slot. The keyword loop can point param_names straight at the tuple's item array. That removes both the per-call cost and the unchecked intern.

I prefer this to reading co_varnames back off the stored code object. code.replace() may or may not keep the exact tuple I passed, so the matching would depend on what the code object holds. It would also break if someone swaps __code__. A dedicated slot holds exactly the names the native implementation expects. Caching a C array of PyObject* would mean managing references by hand, and a tuple already does that.

Keyword matching probably counts on the names being interned, so identity comparison hits first. I need to check that new_param_name actually interns, or at least returns the same strings the old loop produced. If it doesn't, it should, since the new field's comment promises interned names. The loop must also index only within the first argcount entries. When varkw is set, the last slot is the kwargs name, and a caller passing kwargs=... must not bind it as a positional parameter. I should confirm argcount never exceeds spec.nparams here.

The field needs lifecycle handling. It is initialised in make_function after the GC allocation and before PyObject_GC_Track. function_traverse visits it. function_dealloc clears it next to name and qualname, outside function_clear, because a tuple of strings can't form a cycle and the names should outlive a tp_clear pass. Any other code that copies or constructs NativeFunction objects, or relies on the struct layout, still needs a look to make sure it sets varnames too. Otherwise the keyword path would dereference null.

Tests should call a native function with keywords many times and check the bindings each time. They should cover mixed positional and keyword calls, duplicate and unknown keywords raising errors as before, and a varkw function where an extra keyword, including one literally named kwargs, ends up in **kwargs. They should also confirm that inspect.signature() and __code__.co_varnames are unchanged.